When a job's import is removed, the existing-transaction lookup matches purchase orders only on a vendor-name substring. This can sweep in orders that belong to other customers, or to vendors whose names merely contain a job vendor's name. Removal should touch only that job's own estimates and purchase orders.

Today parseExistingPOs takes the response and the vendor list, and keeps any PurchaseOrderRet whose VendorRef full name contains a vendor's name. parseExistingEstimates does the same kind of contains() on the CustomerRef against jobFullName. Substring matching is too loose. "Acme" also matches "Acme Supply". A shared vendor's orders for another customer also get treated as this job's. I am changing both to a whole-name, case-insensitive comparison, which is how QuickBooks compares names. For orders, I also look at the lines: every line must name the job's customer or the job itself. An order with no lines belongs to nobody in particular, so removal leaves it alone. A vendor filter alone cannot tell jobs apart, which is why I check the lines.

For this to work, the PO query has to carry IncludeLineItems true, because without it the lines never come back. parseExistingPOs gains customerName and jobFullName arguments, and every caller needs updating. In the sandbox test, the query text also has to include IncludeLineItems. The test should still find two estimates and ten purchase orders for the imported job. That shows the new line check accepts orders the import actually created.